The test CpuRequestDeliveredAtInterruptLevelOnceEnabled in the Board tests can fail depending on timing. It checks that CPU requests raised before the handler runs are all served by one delivery. Raising them from the test thread lets the idle CPU deliver the first one on its own. The test should be deterministic.

Right now the test calls board::raiseCpuRequest(ZARN_INTR_POWER_FAIL) and then board::raiseCpuRequest(ZARN_INTR_WDOG_TIMEOUT) directly from the test thread, and only then calls hk::runTicks(1). It expects delivered.size() and cpuRequestsDelivered() to be 2 and cpuRequestStatus() to be 3. The problem is that the emulated CPU is idle while the test thread does this. It can probably notice the first raise and deliver it before the second one is made. That adds an extra delivery and breaks the "one delivery serves both" claim.

My fix is to do both raises inside hk::runTask. Inside a task the CPU is busy running that task, so both bits are pending before any delivery can happen. I expect the delivery to happen when the task ends, which means the runTicks(1) call can go. The assertions stay the same: two deliveries in total, and a status of 3 showing that both bits were seen together. I will add a comment explaining why the raises happen inside a task.